The panel classes that make up the main window are named inconsistently. Connection, DeviceAddressing, PresetFiles and DevicePresets carry no common marker, while headers such as initial_data_load pair with a class called InitialDataPanel. Please give these panels and their headers a uniform "Panel" naming so the window's pieces read consistently. Tests should keep building against the new names.

Today the addressing test includes "panels/device_addressing.h" and calls DeviceAddressing::BuildReport, using the nested DeviceAddressing::Report type for both the empty-table case and the case with marks on COM1 and COM10. Since the addressing class and its header are becoming AddressingPanel and "panels/addressing_panel.h", this test will stop compiling unless it follows. Connection, PresetFiles and DevicePresets are being renamed the same way, and the main window's accessors and members change with them. I'm choosing a plain rename over type aliases for the old names because aliases would keep both spellings alive, and the whole point is a single convention.

Behaviour should not change. BuildReport keeps its arguments (table, names, numbers) and returns the same Report fields: resultLine, lines and lastAddress. So the existing assertions stay exactly as they are and only the spelling changes. That includes the "search result :none     " text, the empty lines list with a last address of -1, and the ordering that puts COM1 before COM10. The shell test that connects to searchFinished needs the same edit. Any other file that still includes the old headers probably needs a check too.